The category editor on register sheets accepts names that begin with ";" or contain line breaks, even though the data file cannot store them. Such renames should be refused with the same "Invalid Name" alert wherever a category is renamed, so the file stays readable.

Today the ";"/line-break check lives only in MyDataSource::setObjectValue for the "desc" column. That method then calls renameCategoryChecked, which refuses only "", unchanged names and taken names. The register-sheet editor probably reaches renameCategoryChecked by another path, so it skips the check. Rather than copy the test into each caller, I'll move it into renameCategoryChecked, which every rename already goes through. It will sit after the empty and unchanged-name early returns and before the duplicate lookup. It uses the caller's window for the alert instead of nullptr. setObjectValue then just forwards. Its own empty check can go, since renameCategoryChecked already returns false for "". The header comment has to list the new refusal.

The test extends editorKeepsNamesUnique. After the duplicate attempt, it sets row 1 to a name beginning with ";" and row 2 to a name containing "\n". It expects two "Invalid Name" alerts after the "Duplicate Category" one. It also checks that the category list and the row 2 description stay unchanged.